Text from outside (chat titles, keys read from files) goes through `escape_controls` before it reaches a terminal. That function escapes C0 and C1 controls and broken bytes. It does not touch the Unicode direction marks, the embeddings and overrides, the isolates, or the line and paragraph separators. A title holding U+202E makes the rest of the row, and whatever is printed after it, run right to left. U+2028 breaks the line. The JSON log has the same gap, because JSON leaves these characters raw and `tail -f` shows them taking effect. Both the terminal output and the log should show these characters as visible escapes, and the log should stay valid JSON with the same meaning.

Right now `escape_controls` decodes the input one code point at a time. It writes bytes below 0x80 that are controls, DEL among them, as `\x1b`-style escapes and controls from U+0080 up to U+009F as `\u00NN`. Invalid bytes become `\xNN`, and everything else is copied through. The existing test even keeps U+2028 as an example of something that "stays". So the direction marks U+200E and U+200F, U+202A to U+202E, the isolates U+2066 to U+2069, and the separators U+2028 and U+2029 all pass through raw. None of them is a control in the C0/C1 sense, but each one reorders or breaks the line a terminal draws, and that is the same harm the function already guards against.

I want one predicate, `is_bidi_or_separator`, that both the escaper and the tests use. It needs to stay tight: U+200D, U+202F, U+2060 and U+2065 sit right next to these ranges and must not be caught. Inside `escape_controls` I add a branch after the C1 case that writes `\u` and four lower-case hex digits. That matches the `\u009b` form it already uses, so a reader sees one escape style. I pull that writing out into a small `append_u_escape` helper.

The log is a different case. It holds JSON, and the controls inside it are already escaped by the JSON writer. Running `escape_controls` over the whole line would turn `\u001b`'s backslash context and any raw bytes into something that is no longer the same JSON. So I write a narrower `escape_bidi_and_separators` that rewrites only these characters as `\uXXXX` and copies every other byte unchanged. In JSON these characters can only appear inside strings, and `\u202e` is JSON's own escape for the same character, so the document still parses to the same value. All of these characters are three-byte sequences starting E2 80 or E2 81. A byte scan for 0xE2 that checks the next two bytes is enough, and it does not need full UTF-8 validation. A truncated `E2 80` or a lone E2 at the end must be left alone. I also add `has_bidi_or_separator` so that `Log` only copies the line when it needs to. Both `write` and `write_text` go through one `append_text` step that applies it.

Edge cases. The input may be cut in the middle of a sequence, which the `pos + 3 > size` guard handles. The ellipsis E2 80 A6 and the dash E2 80 94 share the lead bytes but are not marks. Escaping twice must change nothing: the escapes are plain ASCII, and backslashes are kept. I'll also document that idempotence in the header.

For tests, the case table gains the marks one group at a time. It also gets a realistic "Calls \u202e…" title and a row of neighbours that must stay. Each case also checks that escaping the expected output gives the same output back. The random round gets more iterations and draws 0xE2 often, because random bytes would otherwise almost never form these sequences. Its invariant now also forbids `is_bidi_or_separator` code points in the output and checks idempotence. An exhaustive loop below U+3000 pins the predicate to the exact set.

For the JSON escaper, I test an empty string, a JSON line whose `\u001b` must stay untouched, a title with U+202E, a run of several marks, and the near misses (ellipsis, cut sequence, lone E2). Alongside each, `has_bidi_or_separator` must be true exactly when the output differs from the input.